Two one-line lambdas, the byte accessor in base64_encode and the ASCII lowercasing helper in iequals_ascii, run past the line-length limit the rest of the file keeps to. They are hard to read and fight the formatter. Wrap them to match the surrounding style without changing behaviour.

In base64_encode, the byte lambda widens bytes[k] to unsigned char and then to std::uint32_t, all on one very long line. In iequals_ascii, the lower lambda maps 'A' through 'Z' to lowercase with a conditional expression, also on one line. Both lines are much wider than the code around them, so a formatter check or a reader has trouble with them. The fix is purely layout. I keep each lambda where it is, capture list included (by reference for byte, none for lower), and put the return statement on its own indented line with the closing brace and semicolon on the next.

I could pull lower out of the loop or make it a free helper, since it is rebuilt on every iteration. That would change structure beyond the formatting goal, so I leave the placement alone. Behaviour must not change, so existing base64 and case-insensitive comparison tests should still pass. No new test is needed.